Views that sit inside a scroll view but are scrolled out of its viewport are still reported as on screen. Driver::isShown finds them, and window descriptions list them. Tests can therefore "see" content the user can't. Scrolled-away or out-of-bounds content under a clipping parent should count as not shown until it is scrolled into view.

Today View::isVisible walks up the superview chain. It returns false on a hidden view or alpha ≤ 0.01, or when it runs out of superviews without reaching a Window, and true once it reaches a Window. Geometry is never checked. describeInto and findInto likewise recurse into every subview. So a label at y=500 inside a 320×200 ScrollView counts as visible and gets described. ScrollView is just `using View::View` and doesn't clip. I'll make both ScrollView constructors set clipsToBounds(true). I'll also add one helper, insideClip(parent, child), that tests the child's frame for overlap with the parent's bounds. It passes automatically when the parent doesn't clip. Since contentOffset is bounds().origin, scrolling moves the test window with no extra work. I'm keying this on clipsToBounds rather than special-casing ScrollView, so any clipping container behaves the same. Non-clipping views keep their current behaviour.

The comparisons are strict, so a frame that only touches an edge counts as outside. A partial overlap counts as inside. The helper must be applied at each step up in isVisible, in describeInto, and in findInto. In findInto I apply it only when visibleOnly is set, so non-visible searches still see everything. The header comments for isVisible and describeTree need updating. The test should build the scroll view with a far label and check both isShown and describe() before and after Driver::scrollTo(scroll, {0, 400}). It should also check the label's frame text in the description.